The end-to-end pass tests each read back written files with their own local ReadAll helper. They also check for unexpected error dialogs through ErrorAnswers and its Messages() list. Both patterns are repeated across the pass, edge, names-on-disk and catalog suites. We want every suite to read file bytes through one shared test utility. We also want them to use the dialog watcher that reports error messages specifically, so other dialog kinds don't blur the assertions. The point is that all tests read files the same way and state plainly that they expect no errors.

Today this end-to-end file includes "ErrorAnswers.h" and creates an ErrorAnswers before the first Pass() of each test. It then asserts that Messages() is empty. Every comparison of file content goes through ReadAll: written dune_folder.txt files, copied covers compared with the program folder's Covers and Chars files, and catalog entries. The other test files that change alongside this one have the same shape, so each suite repeats the same two habits.

The dialog header is being replaced by "DialogAnswers.h", and the watcher inside it is DialogWatcher. Its Errors() accessor returns the error texts. Another suite also calls Seen() on it and checks the procedure name "MakeRootDir", so it probably still records the details the old class kept. Messages() was a loose name once the watcher can see more than error boxes. Errors() says exactly what these assertions mean: the pass raised no errors. I'll keep the local variable named answers so the rest of each test reads the same.

For file reads, the shared helper is zqtest::FileBytes from "zqtest/FileBytes.h". It returns the whole file as a string, so it can be compared directly with the expected CRLF text and with other files' bytes. I could have kept ReadAll in PassFixture and just renamed it. But the other suites need the same thing, and a helper in the zqtest namespace can be reused outside this fixture. Whether ReadAll can then be deleted from PassFixture needs a check of every remaining caller.

One caller needs particular care. Inside the catalog walk, the entry text is read whole on purpose, because a link may be longer than the editor's 255 characters. FileBytes has to keep returning the full file with no cap. Otherwise RDFI(text, "icon_path") and RDFI(text, "media_url") would resolve truncated paths. The CRLF comparisons also rely on it doing no newline translation, and that is worth confirming in the helper.

In this file the changes are the include swap, the using declaration, and the two watcher sites: the every-option test and the second-pass byte-identical test. Every ReadAll call becomes zqtest::FileBytes. The asserted strings and paths stay the same: the Alien and Films folder files, the ISO and Series covers, the _CatVideo main and index files, and the set of index folders. HasBytes, SizeByImageMagick, Media and Contents are untouched. The same substitution goes through the edge, names-on-disk and catalog suites. The edge suite also gains a PrintTo for its option cases so parameter names show up readably.

The tests should still pin down the same behaviour. With every option on, a pass ends with kPassEnded, the status reads "Ready.", and Errors() is empty. At least 20 folder files are written, with the exact padded texts. Default covers match the program's ISO and Series pictures byte for byte. Only the expected catalog index folders exist, and each entry's links resolve. A second pass over an unchanged disk leaves Contents(Root()) identical and raises no errors. If any of these now fail, the fault is in the new helper or the new watcher, not in the pass.